Raw escape sequences sent to the terminal can be cut off partway: if a write is interrupted by a signal, such as a resize, the rest of the sequence is silently dropped and the screen is left garbled. Sequences should arrive whole, and only a hung-up terminal should lose one.

Today `TerminalBackend::writeRaw` has its own loop over `::write` on `fileno(options_.output)`. It stops at any result `<= 0`, so an `EINTR` is treated like a dead terminal and the remaining bytes are dropped. This backend takes signals, as the `Signals.h` include suggests, so interruption is realistic. The table code has several near-copies of the same "write every byte, retry on EINTR" loop. I am moving those into a shared runtime helper so each caller stops carrying a private variant with its own slightly different rules.

So `writeRaw` becomes a single call to `runtime::writeAll` with the descriptor and the string. I still need to check that there is a form taking a NUL-terminated string, or else pass the `strlen` myself. The helper probably reports an errno. Here I ignore it on purpose, and a comment says why: a terminal that takes no more bytes just loses the sequence. A test should pin down that a short or interrupted write still delivers the full sequence, and that a closed output ends the loop without spinning or raising a failure.